The dialog-template builder sits among the application's own UI code and builds our styled tab control for tab controls by itself. That ties a general layout piece to one application widget. Control and template ids are also bare numbers such as 1006, 1169 or 132, repeated across the templates, the pages and the builder tests, so a typo or a renumbering fails quietly. I want the builder to be a reusable piece that the caller tells how to make tab controls. I want every id referred to by one shared name. The tests should keep checking the same positions, kinds, visibility and texts.

Today the builder test includes the builder from the general ui directory and calls TemplateBuilder::Build with only a template and a parent widget. Every data row in controlsAsListed_data names its template with a literal (132, 131, 130, 102, 100) and its control with a literal (1169, 1185, 1006, 1178 and so on). The tags carry the template number as a prefix. idsAreUniqueAndFontIsACjkFace reads the main window's combo boxes with Get<QComboBox>(1006), 1007 and 1008. The same numbers sit in the template tables, in CAlignMainDlg (as local kReadId-style constants) and in CBandPageDlg (in a private id namespace). Nothing checks that these copies agree.

The builder is meant to move into a kit area, and a kit piece should not reach into the application's controls to construct a CStyledTabCtrl. So Build has to take the tab control maker from its caller. Every caller passes &CStyledTabCtrl::makeForTemplate: the main dialog, CPageDlg through CBandPageDlg's constructor, and these tests. I could give Build a default argument instead, but the builder would still have to name the styled control, and the dependency I want gone would stay. Passing the factory explicitly also makes the test build exactly what production builds. The "level tabs", "tone tabs" and main "tabs" rows still check through IsKind that a tab control appears where the template puts it.

For the ids, the template tables and the pages switch to named constants grouped per template (main_window, band_page, level_page, tone_page) plus named template ids. The test should use the same names, so it stops carrying its own copy of the numbers. Slider and edit arrays such as kSliders[8] or kEdits[14] let the rows say "the ninth point" without knowing the numeric spacing. I also drop the numeric prefix from the row tags, because the template is now written out by name in each row.

One number is used in more than one template. 1178 is the row label on the band page, the second power-on text on the main window, the edit for tone column 1 and the edit for level point 1. So the names must stay scoped to their template, and the uniqueness check in idsAreUniqueAndFontIsACjkFace still has to run per template, as it does now. Several rows now share the tag "OK" (and "ok"), so a failure report alone no longer says which dialog failed. I need to check whether the test framework objects to repeated tags. If it does, or if it makes failures hard to read, I should put a short template hint back into those tags.

The constants must reproduce the old numbers exactly, and the named template ids probably map to 132, 131, 130, 102 and 100. If one constant drifts, the template and the test move together, and a numeric regression slips past both. It is worth checking the header values against the old literals once. The include also has to follow the builder to its new kit path here and in the main dialog, and DialogUnits moves with it for the band page.

The test should still pin geometry in dialog units, initial visibility and caption text for every listed control. It should check that the measured base units match what DialogControls reports. It should check that the CJK font and pixel size hold for every template. It should also check that the main window's title and combo contents are unchanged: eight ports, "38550K" as the first IF and "14400K" as the second crystal item. Together these show the renaming and the factory injection changed nothing a user can see.